Opening a PFX with the wrong password gives the wrong error. The toolkit's PFX readers check the MAC first, so a bad password usually comes back as a MAC-mismatch code (3419), not the wrong-password code (3509). The wrapper then reports "cannot read PFX" when it should report a key-decryption failure, and callers cannot tell a typo in the password from a damaged file. Both PFX certificate-extraction calls should treat either code as a wrong password. Tests also need a way to make signed-data verification fail on demand, the same way they can already make context setup fail.

Today `PKCS12_GetCertWithPFX` and `PKCS12_GetCertWithPFX_ENCPKCS8` pass any non-zero toolkit result to `Failed`. They choose `kDecryptKey` only when the code equals `kWrongPFXPassword` (3509), and `kReadPFX` for everything else. The toolkit's PFX readers verify the MAC over the container before they try to decrypt anything. A wrong password therefore most often fails at the MAC step with 3419, and that code currently falls into the `kReadPFX` branch. The category the caller sees then depends on which internal check happened to trip first, not on what the user actually did wrong.

The fix is to widen what counts as a wrong password. I'll add a named constant for 3419 next to the existing ones, with a comment explaining why a MAC mismatch means a bad password. Then I'll add a small predicate that accepts either code, and both PFX functions will call it. I could repeat `rc == kWrongPFXPassword || rc == 3419` at each site, but there are already two call sites. A single predicate keeps them from drifting apart if another code turns up later. I'm not changing the text or context `Failed` records, so the toolkit's own message and the raw code still reach the caller unchanged. Only the mapped category changes.

There is a risk here. A genuinely corrupted or tampered file also fails the MAC check, and after this change it will be reported as a wrong password, not as unreadable. Nothing I can see distinguishes the two cases from the code alone, so I accept that trade-off. In practice the bad-password case is far more common, and the raw code stays visible for anyone diagnosing a damaged file. Codes other than 3509 and 3419 still map to `kReadPFX`. A successful call that leaves the sign cert or sign key buffer empty still goes through the existing `OwnError(kReadPFX, ...)` path, which I'm leaving alone.

The second part concerns testability. Context creation already goes through `OpenContext`, which can be redirected through `wrappertest::hooks().initApi` when `QUELLON_TEST_HOOKS` is defined. Signed-data verification calls `QLT_CMS_VerifySignedData` directly, in two places: the block inside the first `CMS_VerifySignedData` overload and the plain `_UString` overload. I'll add a wrapper in the same style that checks `hooks().verifySignedData` and otherwise calls the toolkit, then route both call sites through it. In non-test builds the wrapper is just a pass-through, so production behaviour is unchanged.

This needs changes elsewhere. The hooks structure, probably in the test-hook header alongside `initApi`, needs a `verifySignedData` member with a matching signature. That signature takes the context, a byte pointer, an int length, and output pointers of type `void**` and `unsigned int*`. Any code that resets or clears the hooks between tests probably needs to clear the new member too. I should also check whether any other PFX-reading entry points in the project compare against 3509 directly, since they would need the same predicate.

For tests, I want the following pinned down:
- Each of the two PFX functions, when the toolkit returns 3419, maps to the key-decryption category.
- Both functions still map 3509 to that category.
- Some unrelated non-zero code still maps to the read-PFX category.
- Using the new hook, a non-zero verify result comes back through `Failed` with `kVerify`.
- A zero result with an empty body yields the "SignedData has no content" error.
- A populated body is copied out intact.